When the demo follows its music, the clock runs ahead of what is actually heard. It counts from the mixer's position, which is already a block ahead, and then adds wall-clock time on top. Music that restarts from its beginning also makes the link go wrong. A show that is rebuilt and brought to its clock by replaying its events does not start its music at the clock's place. The picture should match the sound, and a rebuilt show should sound right.

Right now `position` takes the position the mixer last reported and adds the wall-clock time since it changed, capped at `kMaxLead`. The mixer renders a block before it is heard, so the reported position already points at the end of the newly mixed block, and adding lead on top pushes the clock further ahead. My fix is to keep the previous position as well. The heard point is the start of the block last mixed, plus the wall time since it was mixed, clamped to that block's length. That value never goes back, so `kMaxLead` can go. If the position drops below what was last seen, the music was restarted or moved back, so I relink at the current `timeline.clock`. That is why `position` needs the timeline.

Replay is currently keyed on `timeline.speed`. A rebuilt show replaying its events at normal speed therefore never silences anything, and `eventRan` ignores the music its events start. I'll add `beginReplay` to stop the mixer and set `muted`. `beginFrame` will use it for speeds other than 1. `eventRan` will check `muted` instead of speed, and `endFrame` returns early while muted. `runEvent` has to drop the timeline argument from its call.

Tests need two changes. The follow test becomes a range: no later than offset plus position, no earlier than that minus one mix block. The scrub test should cover a replay at clock 7.25 where an event at 2 s starts music. The next frame should then play the tone at 5.25 s.